Saved inventories can be captured and audited, but there is no way to print the analysis report for them from the command line. An `analyze --after FILE [--before FILE]` command is wanted, and it should accept a current-state inventory that lacks `.storage` or has read errors. The analysis should also stop keeping its own copy of the rule that ties store repositories to repair issues, so both areas flag the same repositories.

The analysis code has a private `repositoryInRepairs` with a TODO saying it should give way to the inventory area's store repository matcher. It looks only at repairs whose `Domain` is "marketplace" or "hacs" and lowercases the issue `ID`. It reports a match when the lowercased `FullName` appears anywhere in the issue. Failing that, if the issue starts with "removed_" or "repository_removed_", it matches when the numeric repository `ID` appears with no digit directly before or after it. That matcher is now reachable through `inventory/extended_internal.h`, so I include that header, drop the local copy, and point the callers in this file at the shared function. Its exact name and signature still need a look. I take the shared matcher over keeping the copy because two versions of one rule drift apart over time.

The cases that matter are the digit boundaries (ID 12 must not match "removed_123"), an empty `ID`, and a `FullName` written in a different case. A test should check that the analysis findings for repositories flagged by repairs stay the same across those cases. Separately, the CLI registers the new analyze command. The after-inventory is loaded through a new unchecked load that skips the completeness checks but still fails on read, type and schema errors.